The macOS path of the deadline sleep computes the time left on the real clock and sleeps for it relatively, retrying on interruption. That code is compiled only on macOS, so the tests on other POSIX systems never run it. Make this macOS sleep behaviour buildable and testable on every POSIX platform, so that it no longer goes unchecked.

Right now the `__APPLE__` branch of `SleepUntilReal` does the whole job inline. It reads `RealClockUs`, returns if the deadline has passed (left <= 0), builds a timespec from the microseconds left, and loops `nanosleep` on `rest` while it fails with `EINTR`. That code lives inside the anonymous namespace and only macOS compiles it. A Linux build uses the absolute-deadline branch instead, so nothing ever tests the relative version.

I'll move the body out of the namespace into `SleepRemainderUntilUs`, guarded by `#ifndef _WIN32` and declared in the header with a note that it loses the gap between the clock read and the sleep. The macOS `SleepUntilReal` then just calls it. I'm not making Linux use it; the absolute sleep is still better there. The header guard has to match the definition's guard exactly, and this file probably already includes what `nanosleep` and `errno` need on every POSIX system, which I should confirm. A test should check that a deadline already in the past returns at once, and that a future deadline wakes no earlier than the deadline on the real clock.